Tests that need a game actually in play, with the main menu out of the way, a chosen play mode and the first tiles placed, each have to repeat that setup by hand today. The test fixture should offer one simple way to get a run under way in a given play mode.

The fixture already reaches the game through game(), which dereferences zolvane::R::game, and it has start() and runFor() for bringing the game up and advancing frames. What it lacks is a single step that puts the game into a live run. So I want a helper that takes a play mode, defaulting to 0. It hides mainmenu, sets playmode to the given mode and mode to 1, calls reset(), then runs about 0.6 seconds of game time so the first tiles settle. Hiding the menu needs the MenuLayer header. I'll also add started(), which returns the existing game when R::game is set and otherwise calls start(). That way a test can start a run whether or not it has already started the game, without a second start.

The 0.6 seconds is a guess at how long the opening placement takes, and it still needs checking against the actual spawn timing. A test should pin down that after the helper the menu is hidden, playmode matches the argument, and tiles are on the board.